The service-order editor can't yet support the new private-order window and the defect window. Neither has the order-side behaviour it needs: listing an order's lines, deleting a line, choosing a line, discount by percentage, checking the inventory lock, deciding whether payment and special discount are allowed, and scheduling a next service. Two existing behaviours are also wrong. Cancelling a quote puts stock back even though a quote never took stock. Picking a dashed plate from the suggestions finds no earlier order. Both windows should work like the old screens, with stock handled the same way everywhere.

Today `cancelar` walks the order's `pedidoitens` rows and, for each one, runs an update that adds `qt` back to `cadprod.qtestoque` for resale products before deleting the line. It does this without asking what kind of order it is, so cancelling an orçamento returns stock that was never taken. `AchaPlaca` compares the typed plate directly against the indexed `placa_sem_traco` column. When the plate text still carries its dash, as an old plate chosen from the suggestion list does, no row matches and the user is told the plate has no customer.

I want stock movement in one place. I'll add a `tiraEstoque` helper that subtracts a quantity for resale products, and a `devolveEstoque` helper that is the same call with the sign flipped. `tiraEstoque` does nothing for a quote (`isOrcamento`, meaning the loaded order's `tipopedido` equals the orçamento code) and nothing for a zero quantity. `cancelar` and the new line deletion both go through it. Keeping the decision inside the editor is better than repeating the raw update in each caller, which is how the quote bug crept in. The defect logic already reads `isOrcamento` from the editor, so it probably wants the same rule. For the plate I'll strip the dash on the SQL side with `replace(?, '-', '')`. That keeps the comparison on the indexed column and needs no change to how the text is read from `tblPedido`.

The new window needs a line listing, `itens`. It joins `cadprod` and left-joins `cadfunc`, so a line whose employee has left the registry still appears with a blank name and still counts in the totals. An inner join would silently drop it. The discount percentage is wrapped in `ifnull(...,0)` unless `Novo == 1`.

Line deletion:
- The user's `ExcluiItemPedido` permission is checked only for an existing order (`Novo == 0`).
- The user must confirm before anything is deleted.
- Inside a transaction it re-reads the item, and returns quietly if the item is gone.
- If the item was already printed on an existing order, a cancel entry (`TIPO='C'`) goes into `imprimir`.
- Then it deletes the line, returns the stock, commits, recalculates the totals and refreshes.

`TestaInventario` combines the order's date and time. An inventory updated on the opening day but before the opening hour then doesn't block the product. If one does block it, a message is shown and `ui::Abort` is thrown.

Several smaller pieces fill in the window:
- `maximoDesconto` reads the maximum discount from `cadparametos`. `recalculaDescontoPorValor` reuses it, and so does the new `recalculaDescontoPorPercentual`, which resets the percentage to zero when it exceeds the maximum. It then recomputes `vldesconto` from the percentage and writes back a rounded percentage based on the real total.
- `pagamentoHabilitado` should look only at this order's lines (`numped=?`) for section-1 parts, not at every order ever placed.
- `agendarProximoServico` warns when there is no customer, and starts a new order only when `Novo` is enabled, so a half-typed order isn't thrown away.
- `podeAbrirDefeito` posts the pending edits and requires a real customer (not code 1) before a defect can be opened.
- `totais`, `problemaDoItem`, `selecionaItem` and `descontoEspecialPermitido` are thin accessors that the forms call.

Tests should cover these cases:
- Cancelling a quote leaves `qtestoque` untouched.
- Cancelling a normal order restores it.
- Deleting a printed line on a saved order queues a cancel print and restores stock.
- A dashed plate finds the latest matching order.
- A line with a deleted employee still appears in the listing.
- An inventory dated on the opening day but before the opening time doesn't block, while a later one does.
- An over-limit percentage discount is reset to zero.